The devices test rig wires up the xAP device dictionary by hand. It builds its own temp directory and settings cache, injects them into the devices object, and calls both init routines itself. Now that the xAP service owns its settings and callbacks from construction, the rig should use the shared rig's settings and the service's own device-loading entry point. The device-of-interest tests should keep passing unchanged.

Right now DevicesRig derives from XapRig but declares its own TempDir and a unique_ptr to a SettingsCache. Its constructor writes Tarvelo.ini into that directory, builds the cache, hands it to the devices object with setSettings, and then calls InitFilterDictionary and InitDeviceDictionary directly. XapRig now owns a TempDir `dir` and a SettingsCache `ini` rooted at dir/Config, and it passes `ini` into the XapService constructor. The service forwards it to the devices object, so setSettings is no longer the path. The service also gains LoadDevices, which runs both init routines in the same order. So the derived rig should drop its own members, which would otherwise shadow the base ones, and simply call xap.LoadDevices().

One ordering edge matters. The base SettingsCache is constructed before the derived constructor writes Tarvelo.ini. That should be fine only if the cache reads the file lazily, which is probably the case but still needs a check. The round-trip test switches from r.ini->FlushIniCache() to r.ini.FlushIniCache(). It should still pin the exact saved [DEVICES] section text.